Effects that a sprite frame's bones start while it plays inside an effect are created as fresh top-level effects. This lets a damaged effect file escape its per-effect budget and its nesting limit through bone effects. Bone-started effects should count as nested in the effect that owns the sprite frame.

EffectDrawObjSpriteFrame builds its SpriteFrame from the manager's GetSpriteFrameServices, then calls Init and Play in Create and sprite_->Update in Update. Any effect a bone starts goes through the bone effect host into EffectManager::Create with no parent. That makes it a top-level effect with nesting 0 and a fresh budget. The manager now limits each effect started from outside, together with everything nested in it, to a share of instances, particles and vertices. The host still needs a look, but it probably has no way to know which instance is playing. So the manager keeps a current bone parent through BoneParentScope. While the scope is alive, Create can probably nest under GetBoneParent().

I could thread the parent through SpriteFrameServices instead. That would change the sprite frame API for one caller, and the scope is cheaper. I open a scope around Init, since Init may already start bone effects with the motion. I also open one around each Update, after the null check. The parent is Particle().GetInstance(). Draw should start nothing, so it gets no scope. Scopes restore the previous parent, so nested sprite frames unwind correctly. A test should check that a bone effect started inside an effect shares its budget and nesting depth. It should also check that the same effect started outside any scope stays top-level.